When a user settings file is stored in UTF-16 (with a byte-order mark and an encoding="utf-16" declaration), saving any change rewrites it in UTF-16 but drops both the byte-order mark and the declaration. Other programs that read the file then cannot tell its encoding. A saved settings file should always be one that any reader can decode. Non-ASCII values such as "http://hôte/" must survive the save, and the file must load back with the same values.

Today the settings document's Text() writes the document back in whatever encoding it was read in, held in encoding_. On the raw path it also passes format_no_declaration. For a UTF-8 file that is right, because the original prolog is kept and no second declaration is wanted. For a UTF-16 file the output has no byte-order mark and no declaration, so the saved bytes are bare UTF-16 that other readers will probably misread. The decoded path has part of the same problem: it also saves in encoding_ with no byte-order mark, but it does not pass format_no_declaration, so it writes a declaration.

Writing the byte-order mark back in UTF-16 would be one fix. Converting to UTF-8 is simpler and more robust, because a UTF-8 file with a declaration is readable everywhere. So both save calls will use pugi::encoding_utf8. On the raw path I still suppress the declaration when the source was UTF-8, but I let pugixml emit one when it was not. A UTF-8 file keeps its bytes as before. For a converted file the declaration should be a plain one that names no encoding, so it no longer claims utf-16. I still need to check whether SpliceRoot ever takes a non-UTF-8 file, because it returns its own text before either save call.

The test builds a UTF-16LE file by hand: an FF FE mark, the declaration, CRLF, and a WebServicesUrl that holds ô. It loads that file as the user file, changes TopMostWindow, and saves. It then checks that the saved text begins with <?xml version="1.0"?>, contains the URL as UTF-8, and has TopMostWindow set to true. Reloading into a fresh CenterSettings must give back the same URL and flag.